Paged lists misread what the server sends back. When a page holds junk elements such as strings, nulls, blank records or ids of 0, the list either breaks on them or shows blank rows, and a list made only of junk looks like an honest empty list. When a reply claims an absurd last page (a billion, with a handful of rows), the whole reply is rejected: the rows the server did send are dropped and a failure toast appears. Lists should show only real rows and refuse a reply that holds nothing but junk. An absurd page count should read as the pages the rows actually fill, so the rows still show.

Right now `PagedReply::read` takes a `rowKey` string. It runs every element of `data` through `Http::requireObject`, so a stray string or null in the array makes the whole reply throw. It keeps a record only if it has that key, and an empty key keeps every record. For paging it reads `current_page` and `last_page` as ints and throws "Numéro de page invalide" whenever `Format::lastPageInSense` rejects the last page. On screen, the huge-last-page case shows exactly this: the old three rows stay, the pager reads "Page 1 sur 1", and the toast says "Réponse inattendue du serveur".

There are two causes. First, a single key name is too weak to decide what a row is. A record `{"id":0}` passes "has an id", and some lists need more than one field: a cart line needs its id and its product. Second, the key check runs after the shape check, so non-objects are fatal while empty objects are silently dropped. That split is backwards. Junk mixed in with real rows should be skipped, but a reply where nothing at all survives is the wrong shape and should fail, not show as "nothing".

So I am replacing `rowKey` with a `Format::RecordRule` predicate on `QJsonObject`, carried in the config as `readable`. When no rule is given, the default keeps a record only when `Format::readId` gives a whole id above 0. A list keyed on `designation` passes its own rule built on `Format::hasRowKey`. Filtering goes through `Format::keptRecords`, which skips non-objects. If the kept rows are empty while `data` was not, the read throws "Réponse inattendue du serveur". An empty `data` array still reads as zero rows. Keeping the `rowKey` string and adding special cases for id 0 would not reach the cart's need for a product on each line.

For paging, I would rather show the rows the server sent than reject the reply for a silly `last_page`. `pageNumber` becomes qint64 and rejects non-integers and magnitudes above 1e15, so `toInteger` cannot overflow a qint64. A `current_page` above `Format::kMaxPages` still throws. The last page goes through `Format::filledLastPage` with the current page and the paging object, and that helper clamps it to the pages the rows fill, even when no `total` is given. A last page of 0 still comes back empty and throws. I still need to check that `filledLastPage` returns the plain value when `last_page` is in sense: the 101-row case must stay at 3.

Other places have to move with this. `applyReply` passes `m_config.readable` instead of `m_config.rowKey`. The count chip gets the kept rows as well as the raw reply, so it can count what is actually shown. Every list config that set `rowKey` needs a rule instead, the cart's covering both its id and its product. In the product list test, a junk-only reply now lands in the failure state, and the export refuses with "Aucun produit à exporter" instead of writing a file. A cart that comes back all junk becomes a failed read with a toast, and the line already shown stays.

The data-driven envelope test should cover mixed ids, non-records among the rows, a rule keyed on `designation`, none but junk (throws), an empty list (0 rows, last page 1), an in-sense last page, a billion pages with and without `total` (both read as 1), and last page 0 (throws). The on-screen test should check that the huge-last-page reply replaces the rows with the one real row, reports `lastPage()` 1 and "Page 1 sur 1", keeps the table panel, and raises no toast.